Local recording and snapshots on the player do nothing useful yet. Starting and stopping a recording only flips the recording indicator: no file is written, and the last recorded file never changes. Asking for the current image gives nothing, and saving a snapshot returns an empty path. Users need recording to produce a playable MP4 of the stream in the chosen folder, creating the folder if needed, with the file's path reported afterwards. Saving a snapshot should write a JPEG of the picture currently shown and return its path.

Right now startRecordToPath stores the folder under m_recorderLock and turns recording on, and stopRecordToPath(folder) only clears m_bLocalRecing and tells the open display that recording stopped. recordFrame, releaseRecorder, currentImage and savePhotosToPath are empty stubs. I need a real recorder on the decode path and a snapshot path built from the last decoded picture.

I can't create the recorder when recording is switched on, because the picture size may not be known yet and an MP4 that starts mid-GOP can't be decoded. So recordFrame creates an MP4Maker lazily at the first frame with nFrameType == 1. It reads m_videoWidth and m_videoHeight under m_pictureLock, uses m_videoFPS, and points the maker at m_localRecPath with the channel number from information(). After that, every frame goes through addH264Frame whether or not it was decoded. Writing media to a temporary file in the recording folder as frames arrive, and renaming it at stop, avoids holding a whole recording in memory.

Concurrency is the main concern. The decode thread feeds the maker while holding m_recorderLock. stopRecordToPath clears m_bLocalRecing, finalizes with writeMP4ToPath, stores a non-empty result in m_lastRecordFile, and deletes the maker through releaseRecorder, all under that same lock. Once the lock is released, no frame can reach a stale maker. recordFrame checks the flag once without the lock as a cheap early exit and again under the lock, so a frame racing with stop never creates a fresh maker. There is an edge case: if recording stops before any key frame arrives, no maker exists, nothing is written, and m_lastRecordFile keeps its previous value. The display notification stays outside the lock, as it is today.

startRecordToPath must also create the folder, including any missing parents. A small helper returns early if the path already exists, then calls mkdir on each prefix at every '/'. Snapshots use the same helper, plus a join that avoids doubling a trailing slash.

For currentImage I copy the packed YUYV picture out of m_pDib while holding m_pictureLock. That is width * height * 2 bytes, and I refuse if there is no buffer, if the size isn't positive, or if the byte count exceeds m_dibCapacity. The conversion to XRGB with ConvertYUYVToXRGB then runs outside the lock, so the decoder isn't blocked. savePhotosToPath builds the file name from WQSnapshotFileName(time), writes it with WQImageSave::saveAsJpegWithName, and returns an empty string on any failure.

Tests should drive a live player with a real H.264 clip through the scripted parser. They should check that the folder is created, that stopRecordToPath() returns that folder, and that the recording file name matches a pattern of two digits, a dash, eight digits, a dash, six digits, then .mp4. ffprobe should then confirm codec, size, frame rate and frame count, and ffmpeg's framemd5 should confirm the frames decode. For snapshots, the test display needs to keep a copy of the last picture it was shown, as packed YUYV behind a keepLast switch, so a test can compare the JPEG written by savePhotosToPath, decoded with libjpeg-turbo, against what was actually on screen.